Today the timing app can publish race data only to its own built-in live HTTP server, and it always opens a window. Venues that run an MQTT broker cannot receive the desk's race feed, and nothing can sit headless on a separate machine and re-serve that broker feed over HTTP. I want two things. The desk should optionally publish its live race feed to a broker given by `--mqtt HOST[:PORT]`. A windowless relay mode, started with `--relay HOST[:PORT]` together with `--http`, should serve that feed without needing a display. Both stay off unless asked for, and a broker failure must not stop the desk from running.

In main today, a few early commands run before QApplication is built, such as the touches command and RunEarlyCommand. After that, the app always constructs windows. The only live output is the LiveServer from MakeLiveServer. It is created before the windows so that it outlives the feed, it is attached to windows.Feed(), and if StartLiveServer fails it is detached and reset. A relay has no window, so it has to branch off before QApplication exists, or it would demand a display. I check early for "--relay" the same way the touches path is chosen, then parse the options there. A parse error goes to stderr and returns 2. The option parser already rejects --relay without --http and rejects --relay combined with --mqtt, so RunRelay gets a coherent Options. I also pass it argc and argv, probably so it can build its own non-GUI event loop.

For the desk I follow the LiveServer pattern rather than inventing a new lifecycle. MakeDeskPublisher is called before QtAppWindows so the publisher outlives the feed it listens to, and I attach it next to the flagger. I start it after the timing window is up, and on failure I detach and reset it, so the desk keeps working. Construction itself can fail, for example over the CA file or auth settings. Those failures fill an error string that I report through messages->Warn once messages is usable, instead of aborting. When --mqtt is not given, the factory presumably returns null, so every use is guarded by `if (mqtt)`.

The other files still need checking. The headers app/mqtt_start.h and app/relay_command.h must exist. StartDeskPublisher takes meet, paths and messages, probably to publish meet metadata and to warn. Tests should pin the option rules: the default 1883 port, bracketed IPv6, rejecting a bare "::1", prefixes with wildcards, and --mqtt-auth without a broker. They should also check that a failed publisher start leaves the feed detached.